TolvaTextStyle, TolvaThemeData and ProviderModel objects reach QML as property values. The declarative QML type registration does not know their types, so tooling and the QML compiler cannot resolve their properties. They should be known to QML without being creatable from it.

These classes are plain QObjects with Q_OBJECT and a set of properties. TolvaTextStyle and TolvaThemeData use CONSTANT MEMBER properties, and ProviderModel has loadFailed with a NOTIFY signal. They are handed to QML, but nothing in the class declarations registers them with the QML type system. qmllint and qmlcachegen probably see them as unknown types, and property lookups through them fall back to dynamic access or raise warnings. I want QML to know about each class but never instantiate it, and QML_ANONYMOUS gives exactly that: the type is registered, with no element name and no way to create it.

QML_ELEMENT or QML_UNCREATABLE would add names to the QML namespace that nobody should use. For ProviderModel the header needs qqmlregistration.h. The theme header probably gets the macro from another include already, but I still need to check that. The build must run these headers through the module's type registration so the macro has any effect. A qmllint run over QML that reads, for example, theme.isDark or a text style's size should come back clean.